Adding or updating a disk in the catalog is slow because every single row is committed on its own, and forced writes make each commit wait for the disk. Scans of large disks should write in batches that reads within the run can still see. A disk row and its root folder should land together. A crash should lose only a small recent batch.

Today TMySQL::Run starts its own "concurrency nowait" transaction for every statement and commits it right away, and TMyQuery::Open starts a fresh transaction too. With forced writes on, a scan that inserts or deletes thousands of file rows pays one disk flush per row. I want a scoped object, declared in the SQL header next to TMySQL, that opens a work transaction in the data module for as long as it lives. TMySQL and TMyQuery join that transaction when one is open, so reads inside the run see the uncommitted rows. Wrote() counts rows and commits once GroupRows (500) rows or GroupMs (250 ms) have passed. The destructor commits whatever is left.

Only the outermost object owns the transaction; a nested one joins it and commits nothing. Inside the work, a failed statement must not roll back the shared transaction, so the work goes on after it. TDM needs WorkTransaction, BeginWork, CommitWork and ForcedWrites. The scan code has to call Wrote() after each successful insert and after each delete, and AddDisk has to wrap the disk row and its root folder together. A test should check that a second attachment sees nothing until Commit, that a nested work and a failed statement leave the work usable, and that the rest is committed when the work ends.